Open-ended share ends are written as -1 and tested with `>= 0` / `< 0` checks in the planner, the worker and this share-driving test harness. That sentinel is easy to misuse in arithmetic and hides the "no limit" case. We want "no end" stated explicitly in the type, with unchanged behaviour.

Right now a segment's end_sample and a share's nominal_end use -1 to mean "runs to the end of the input". Every user has to remember the sign test. The harness checks `limits.end_sample >= 0` before comparing share.position against it. The worker subtracts from m_nominal_end after checking only m_join, so it probably passes -1-derived counts to count_progress when nothing guards the value. I'm making these fields std::optional<std::int64_t>. The planner then pushes std::nullopt for every segment before filling in the ends of all but the last, and each call site that does arithmetic tests presence and dereferences. That forces the missing guard at the join-progress call and also changes count_progress's parameter type. It is better than keeping a sentinel with a named constant, because the compiler then rejects unguarded arithmetic.

In this harness the logic stays the same: continue only when an end exists, the position is before it, and the random bits say keep going. The Limits struct definition and count_progress's body still need a look. A test should pin down that the last segment has no end, so its share runs to total, and that earlier segments stop at their join plus kPastJoin frames.